Line texts such as tenths values, counts and numbered labels are currently built through the general printf-style formatter, which is costly on a hot path of the calculation engine. I want dedicated, cheaper builders for these texts. Their output must match the formatter's byte for byte, across the full int32 range, because saved and compared output depends on it.

Today the engine probably produces these line strings by calling format with "%0.1f" on the value divided by 10.0, "%d" for counts, and "%d-%d" for labels. I want small helpers that write the digits directly, and they must be indistinguishable from what format produces. Making the existing format calls faster is not enough, because the parse-and-dispatch work is the thing I want to skip. The risky cases are the tenths. Negative values between -1 and -9 must print as "-0.x". Zero must print as "0.0" and not as "-0.0". INT32_MIN cannot be negated safely in int32. Rounding through the double is not an issue, because any int32 divided by 10 has a final digit that "%0.1f" prints exactly.

The test compares the helpers with format directly, so the formatter itself is the oracle. The values cover the small signs, the boundaries around 9, 10 and 99, a few sample amounts, INT32_MAX and INT32_MIN, a dense run from -2000 to 2000 in steps of 7, and a geometric run up to INT32_MAX / 3. Each value gets a SCOPED_TRACE so a failure names the input. Call sites that build these strings still need switching over to the helpers, and that needs a separate look.